In windows other than the in-patient one, pressing Enter on a coded line whose quantity is empty or 0 stops on the cell with a message. Leaving the same cell by Escape, Tab or a click lets the line through with no message. So the line, its amount and the total behave differently depending on how the cell was left. Enter should instead take the quantity as it stands, show an amount of 0.00 with the total following, and move on. The save should then refuse the line with the same message. The in-patient grid should keep turning a missing quantity into 1.

Today `ChargeGrid::EnterKey` has a gate before the policy's own Enter handling. It applies when the editor is on the quantity column, the window's `zeroQuantityOnEnter()` is `Refused`, the line has a code, and the quantity is not above zero. In that case it calls `tellRefused`, puts focus back in the editor, selects the text and returns. The line keeps its old amount (2400.00 in the test) and no new line is made. The existing test pins exactly that: the editor stays on the quantity, and the next typed value is taken.

Cells are now going to settle their line however they are left, through `LeaveCell` and a focus-out on the editor. Once that happens, a refusal that lives only on Enter stops being a rule. It is a trap that every other exit walks around. It would also leave the amount and total showing a figure that is no longer what the line says. One fix the code suggests is to refuse on every way out. That would mean holding focus against Tab and clicks and fighting message boxes and pickers, which the focus-out handling deliberately ignores. The honest place for the rule is the save. So I drop the Enter gate and let Enter take the value as it stands like every other exit. `CheckLines` then has to report the line with the missing or refused text. I still need to confirm that it already raises `kMissing` for an empty quantity and `kRefused` with the typed value for "0" in those windows.

Edge cases: the test covers both the empty and the "0" case. In the windows that refuse, the amount becomes 0.00 and the typed text is kept in the cell. Windows whose rule is `BecomesOne` are unaffected and still get 1 and 1200.00. After this, `ZeroQuantity::Refused` may no longer be read anywhere in `EnterKey`, so it needs a look to see whether other code still needs it.

The test should pin, for every window, the following. Enter produces no message. The quantity cell holds either 1 or what was typed. Amount and `txtTotal` agree at 1200.00 or 0.00, and the editor moves on. Where the value is not turned into 1, `CheckLines` fails with exactly one message: the missing text or the refused text.